Comparing two index keys is slower than it needs to be. For every level of every comparison it asks the level's data type for its column type, data size, string null flag, length-prefix width, character size and maximum length, and those calls make up most of the cost. Key comparison sits on the hot path of index lookups and sorts, so it should be cheaper. The ordering of keys must not change in any way.

Today `LevelSize` takes a level number, fetches `FLevels[Level].Type`, and makes several virtual calls on it: `GetColumnType`, `GetDataSize`, and for a string kept in its actual length, `GetHasNullByte`, `GetSizeByteCount`, `GetMaxLength` and `CharSize`. `CompareKeys` calls it twice per level for every pair of keys. None of these answers changes once the order is built, so I'll compute them once in the constructor into a per-level `TShape` held in `FShapes`, parallel to `FLevels`. `LevelSize` then reads from the shape: a `FixedSize` greater than zero means the level's size is known up front, and zero means a variable string, to be read from its flag and length prefix. I'll also record `CanCompareTo(Type)` as `SelfComparable`, so the comparison loop can skip asking for it on every call.

The edge cases must behave exactly as before. A null string stored with a flag byte of zero is just its flag plus its prefix. A remaining buffer shorter than flag plus prefix, or a length over the maximum, still goes to `Malformed`. I'll keep `FLevels` because the type is still needed for `SetReference` and the compare itself. A test should check that comparing stored integer images in place gives the same result as the type's general comparison. It should cover every integer kind, level and nullability, with NULL and the minimum and maximum values included.